When a settings file carries unknown content that grows too large to write back even compactly, the saved file keeps only the player's own keys. Yet that small file still comes out compact, unlike every other small settings file, which is written indented. It should be indented too, so people can read and hand-edit it.

In EveryWrittenFileReadsBack, each case carries two flags. Judging by the cases, the first probably says whether the unknown "later" content survives a write, and the second whether the output is indented. "small" keeps everything indented. "deep and wide" keeps its content but goes compact, since indented it would approach 400 KB. The "grows when written" input is 48 KB read but 108 KB written even compactly, because each value becomes "100000.0". Today the writer drops the unknown content there but still writes compactly. That looks like a leftover of falling back to compact before falling back to dropping keys. Once only the player's keys remain, the size no longer calls for compact output.

The writer's fallback needs a look. After it discards the unknown content, it should choose the format again from the reduced document instead of keeping the compact choice. I am changing only the expectation for this case to false/true and extending its comment. The "deep and wide" case should still be kept compact. The test should confirm that each written file reads back, carrying the changed volume.